On printed and PDF pages, two things go wrong at the edges. A small raised digit (a power) that falls at a tab stop past the right edge of the paper is drawn off the page and lost, even when long lines are set to fold. One that is right-aligned left of the margin starts outside the page. And when a long line runs over several pages, rows that belong to the page before or after are still drawn on this page. The clip hides their ink, but their text can still be found and copied from the PDF. Each row's text should appear on its own page only, and every power should stay on the paper.

Right now the renderer decides per draw call whether a row is in the band. FoldSegment and WrapSegment draw when `!band_ || s.y >= bandTop_ - BandMargin()`. That test only cuts rows above the band, minus a margin. It never cuts rows below bandBottom_. DrawSegment has no check at all and draws every segment. ApplyRaisedTag also draws the power digit unconditionally, at `s.penX` or `s.penX - smallWidth`. So on a page of a line that spans pages, rows from neighbouring pages get painted. The page's clip hides them, but their glyphs are still in the page's text layer. That is why they turn up in search and copy.

I want one predicate, RowInBand, used by every draw site. It tests the row's baseline against both ends of the band. For a raised or lowered run, the baseline to use is `s.saveY`, not the shifted `s.y`. Otherwise a subscript reaching below the cut, or a superscript reaching above it, would be assigned to the wrong page. The margin test is built on band_, and band_ can also describe a window's band. So I need a separate flag, pageBand_, set only in SetRowBand, so that the strict rule applies only to pages. When there is no page band, the predicate returns true, so drawing with a window band goes ungated. Any trimming there is left to the clip. That is a deliberate loosening for screen bands, and I should check that nothing on screen depended on the margin cut. I also need to check where pageBand_ should be cleared again, if a renderer is reused.

I could instead keep the old margin test and add a bottom bound. But the margin only exists to keep partly visible ink. On paper that ink is clipped anyway, and drawing it is exactly what leaks the text. On paper the baseline alone should decide.

For the power digit, I add KeepPowerOnPaper, called only when not drawing to the pane and when `params_.foldLongLines` is on. It works out the digit's left edge from the current alignment. If a right-aligned digit would start left of `s.x0`, it moves penX right so the digit starts at the margin. If the digit ends at or before FoldRight, nothing changes. Otherwise it switches alignment to Left and folds the way text does. If no row is open yet, it just starts at `s.x0` on the same row. If a row is open, it calls FoldRow and starts at `s.x0` plus three character widths, the same fold indent as folded text.

Because alignment may flip, both the draw position and the final penX advance must read `s.align` again instead of the `right` captured earlier. Otherwise the pen would move backwards after a fold. The digit's own draw then goes through RowInBand too.

Tests should cover these cases:
- A right-aligned power at a stop beyond the right edge, on a row that already has text, lands on the next row at the fold indent.
- The same power on an empty row lands at the margin.
- A right-aligned power that would start left of the margin starts at it.
- For a line split over pages, each page's extracted text holds only the rows whose baselines lie in its band.
- A lowered run near a cut is counted on the page of its baseline.
- Rendering in the pane is unchanged, since the fold logic is skipped there.